When the tool is stopped mid-write by SIGINT, SIGTERM or SIGHUP, or its output reader goes away (a closed pipe, a hung-up terminal), the process can die partway through, leaving devices half-written and unreported. Writes already begun should finish, the affected devices should be named, and the exit status and help text should describe this outcome.

Today RunProgram sets the application name and version and parses arguments, with nothing done about signals. A SIGPIPE from a vanished reader, or a termination signal, can end the process while WriteAndVerify or sendCommand is in flight. The write paths also journal only after the fact, so a killed run leaves no record that anything was sent. Elsewhere the write paths start catching interruptions just before sending, and they journal a "sent" line at the moment bytes leave. For SIGPIPE alone, ignoring it once for the whole process at startup seems the simplest and most complete fix. I am calling IgnoreBrokenPipes first in RunProgram, ahead of everything else. With that in place, a write to a closed reader probably fails without ending the tool.

The help text has to match the new behaviour. Exit status 1 now also covers an interrupted write, where the devices whose writes had begun are finished and named. Status 3 also covers a program folder named that does not exist, which I take from related work. A test should send SIGPIPE during a write and check that the tool finishes and journals the send, and should check that an interrupted run exits with status 1.